THLVBazaDanych exposes its connection and workstation state as public data members. Any caller or test can read them directly and can also overwrite them. The state should become readable through accessors, and writable only through the class's own operations, so it cannot be changed by accident from outside. Existing callers and the registry tests must keep working.

Today the registry tests read B.NazwaStanowiska directly as a field. One test checks it after ZmienNazweStanowiska has stripped spaces and punctuation. The other checks that it is refreshed to "0" when the write is aborted. Once fields like NazwaStanowiska, NazwaPolaczenia, RodzajBazyDanych, UzId and Identyfikator stop being public, these reads have to go through getters such as GetNazwaStanowiska(). The same holds for the rest of the code base, for example the PodkreslenieLike and TDmHLVKasa::PoWczytaniu code and the device and connection tests. I am keeping the assertions exactly as they are, so the tests still pin the sanitized name "Kasa2zaplecze" and the refreshed "0".

Some tests genuinely need to set state or read internals that production code has no business touching, such as NazwaPolaczenia, TypAplikacji, Uprawnienia, SesjaId, WersjaStruktury and Nazwisko. For those, a test-only accessor helper that opens the object up for test code seems better than adding public setters. That keeps the production interface narrow. These two registry tests only read the workstation name, so a plain getter is enough here.